In the new-project wizard, an insulation thickness that is empty, zero or negative is accepted. The row check skips an empty field, and the foundation check takes any number. The result is a construction whose insulation layer has no thickness. The wizard should refuse such a value and put the cursor back on the field so it can be fixed.

Today LeaveMaterialPage skips a row's thickness check whenever the text is blank. Otherwise, for both rows and the foundation, it only asks ReadNumber whether the text parses. So "0", a negative value, or a blank row field all get through. I want a single rule in the helper file, next to SpecificationNeedsNewName. The rule: parse with TryTextToFloat, then require a finite value above zero, and write the output only on success. I'm not adding more conditions around ReadNumber in the form, because then the wizard and any later caller could drift apart. The rule also belongs beside the specification helpers. I use std::isfinite so an infinite or NaN value is refused as well; that needs <cmath>.

The form has to change with it. A row's thickness should be checked exactly when the field is enabled, and enabled only when the construction's insulation layer is a TConductionMaterial. So both SpecificationChosen and FillMaterialRows must set the enabled state from SpecificationInsulationLayer. SpecificationChosen should also clear the text when there is no such layer. When the check fails, focus moves to the offending field. Tests should cover empty text, "0", a negative number, non-numeric text and a positive value, and confirm that the output stays untouched whenever the function returns false.